Today the plug-in's look-ahead delay is only reported with the first audio block, and only by writing the record's initialDelay field. Hosts read that field once, when they resume the plug-in. So they see 0 and never compensate the delay, and a later change while the plug-in runs goes unnoticed. The delay should be correct as soon as a resume returns, including after a project load that sets the state chunk first. A change made while the plug-in runs should be announced to the host once, and no announcement should be sent when nothing changed.

Right now COstra::setLatency only calls setInitialDelay and returns 1, so the host is never told. The existing test checks exactly that: HostSetLatency(64) sets initialDelay to 64 and the audioMasterIOChanged count stays at 0. The effect itself reports the delay from the block hook, and by then the host has already read the field at resume and kept 0. I want two things. First, the init hook should report the latency so the value is in place before resume returns. Second, setLatency should call ioChanged, but only when the value really changes and only while the plug-in is running. Before the resume completes, the host reads the field anyway, and a message during that window would only be noise. I track "running" with an atomic flag, because setLatency can be called from any thread. resume sets it after the Resume callback, since that callback is what reports the latency. suspend clears it before the Suspend callback.

Edge cases: setting the same value while running must not send anything. A change made while suspended should be picked up at the next resume without a message. This test should walk through all of that. Before effMainsChanged on, a set sends no message. After on, setting the same 64 sends none, and 32 sends exactly one. After off, setting 64 sends none. After on again, initialDelay reads 64 and the count is still one. The built-plugin tests should expect 64 right after resume, keep 64 across a sample-rate change, and keep 64 after setChunk before the first resume, all with no IOChanged.